The fiscal service page has a Notification operation, but it does nothing: the operator cannot record a notification to the tax office for a registered device. There is no choice of reason, no check, no saved record and no list of past notifications. The operator should be able to pick a standard reason or type one, save it with the date and the operator's name, and see the device's notifications listed.

Right now, when the Notification operation is toggled, the page falls through to the None branch and only hides the editors. No reason combo box is shown, and saving has no case for it. This file holds the user-facing Bulgarian texts. Besides the existing registration refusals it needs the fixed reasons (repair, fiscal memory replacement, site data change, owner change, deregistration, blocking, device replacement). It also needs the refusals for a missing reason and a missing date, and the confirmation "Уведомлението за %1 е записано." with the device number. I keep the reason names here as constants so the page and the tests compare against the same strings. I place them next to kDeviceNotRegistered, because recording reuses that refusal for unknown devices or devices without a contract.

Edge cases to pin down in tests: an empty device number, a reason that is only whitespace, an invalid date, and a device registered without a contract. All of these must be refused and must write no row. Reason and device number get trimmed. The device's list shows the latest notification first. On the page, saving with no reason selected gives the missing-reason text. Choosing "Ремонт" stores the notification and shows the confirmation with the device number. It then closes the operation and hides the reason panel.